The settings checker tells a reader's messages apart by matching their German wording. If that wording is rephrased, the checker quietly misfiles the message, for example as stopping the reading when it does not. Messages should carry what they are about, so the checker's sorting survives any change of text, and tests should verify it.

The Meldungen interface now gets a second entry point that also receives a Meldungsfall. The settings reader passes MusterOhneStern for the missing-"*" pattern error, and pruefeEinstellungen passes Strafpunkte or Sektoren. The test double Fangnetz overrides only zeige and records art and text in liste, so any case handed to it is lost. No test can then check that the reader hands over the right case. The default zeigeMitFall just forwards to zeige, so the existing tests stay green while proving nothing about the case.

I override zeigeMitFall in Fangnetz so that it appends to liste and to a parallel faelle list. I make zeige go through zeigeMitFall with Sonstige, so every message gets exactly one entry in faelle and the two lists cannot fall out of step. I keep the lists parallel rather than change liste's element type, because existing assertions read liste[0].first and texte(). Tests should then pin MusterOhneStern for the pattern error and Sonstige for the message that follows it, and pruefeFehler should check faelle[0].